Both demos register the running program with the simulated desktop by hand. Each spells out the bundle identifier "org.wayfold.Wayfold" and the name "Wayfold", and then marks that launch as the current process. These copies can drift apart. There should be one shared way to launch "the program itself" on a simulated desktop.

In the activation demo, runActivationDemo checks whether the desktop has a currentProcess. If it has none, it calls desktop->launch with a hard-coded bundle identifier and localized name and passes the result to setCurrentProcess. runWorkspaceDemo repeats the same launch-then-set sequence without the check. The identity of the program is duplicated literal data. If one copy changes, the workspace and activation demos disagree about which application is "self". I'm adding a small helper in Platform/Sim/DesktopServices.h, launchProgram, which takes a Desktop reference. It belongs next to the simulated desktop rather than in either demo, so both demos can include it.

The activation demo keeps its own guard and calls the helper only when no current process exists. The workspace demo calls it unconditionally, as before. So the helper probably shouldn't skip the launch when a current process already exists, or the workspace demo's behaviour could change. A test should check that after launchProgram the desktop's currentProcess is an application with bundle identifier "org.wayfold.Wayfold" and name "Wayfold".